The death test for running out of memory does not set things up the way the program does, so exhaustion in the test child does not reliably go through the program's own reporting. The test should mirror the program, so it really checks exit status 255 and a single "*** Sorry, memory exhausted" message.

The test body loops on `allocate(std::size_t(1) << 62)` until memory runs out. The death-test child never installs a new-handler, though, so an allocation failure probably ends in an uncaught `std::bad_alloc` and an abort rather than in `report_memory_exhausted`. The program installs that handler itself, probably near the start of `main`, so the test is not exercising the path the program really uses. I could make `allocate` catch the failure and report it directly. That would give a second reporting route and let the test pass for reasons the program never relies on.

Instead I install the same handler in the death-test block, with a captureless lambda passed to `std::set_new_handler`. Its effect stays confined to the forked child. That needs `<new>` and `terminal/terminal.h`. I still need to check how `main` installs its handler, so the two stay in step. I also need to confirm that `report_memory_exhausted` never returns, since a returning handler makes `new` retry. ExitedWithCode(255) pins the 255 exit, and the regex, anchored only at its end, pins the message ending the output.